The software rasteriser's public header promises less than callers such as the software presenter rely on. It does not say what an image with too few texels draws, whether a redraw limit that reaches past the target is safe, or whether a partial redraw matches the whole frame. Its description of the band digests also leaves out the display position and scale, and triangles with out-of-range corners. The header should state each of these behaviours exactly, so callers can rely on them.

Today the SoftImage comment covers only channels, wrap and byte order. It says nothing about an image whose texels are fewer than width times height. The SoftFrame comment says only that pixels inside `limit` are written. It does not say that the target bounds the write too, or that the pixels inside the limit equal those of a whole-frame draw, and the presenter needs that to redraw only changed bands. The soft_band_digests comment lists triangles and whole-target steps. It does not list the frame's display position and scale, although moving or rescaling the frame changes every pixel. It also does not say what happens to a triangle with a corner nowhere or far away: to_corner rejects such a vertex and the triangle is not drawn, but the digest may still count it over its clip's bands.

I am changing only the comments, not the declarations. The hardening beside this gives these promises something to rest on: fill ignores an empty or inverted rect, corner_pixels clamps the panel corners to the target, and round_even gives INT_MIN out of range on both builds. I still need to confirm that the digest really hashes DisplayPos and FramebufferScale, and that short texels read as black. Tests should cover four cases. A limit that reaches past the target must leave memory outside it untouched and match a full render inside it. A short image must draw black. Moving DisplayPos must change every band's digest. A triangle with a NaN or distant vertex must draw nothing.